Every skinned window redraw repeats the same hand-written steps. It gets a window DC, builds a memory surface over the client rectangle, selects the background bitmap, remembers to skip drawing when there is no bitmap, draws, and then copies back at the right moment. Text drawing also has no common convention for font, transparency and colour. This is easy to get wrong: a window with no background can show undefined memory, and a copy can happen twice or not at all. I want one obvious way to compose a redraw and draw interface text, with tests pinning the behaviour.

Today the header comment tells callers to open a skin::WindowDc (or use the WM_ERASEBKGND paint DC) and to take GetClientRect themselves. They then construct a CMemDC over the client area and select background.Handle() into it. They must also remember to skip all drawing when the bitmap is missing. Finally they call CopyToTarget outside painting, or rely on the destructor inside it. Each window reimplements that sequence, and the missing-background branch depends on the caller noticing. When it is missed, the window shows whatever the surface happened to contain.

I'll wrap the sequence in a SkinComposition object. There is one constructor per situation: the window's own DC, a paint DC handed over in WM_ERASEBKGND, and an arbitrary target with an explicit rectangle, which is what tests can use. All three funnel into a shared Start. The object holds an optional WindowDc declared before the optional CMemDC, so members are destroyed in reverse order. The surface copies the client area first, and the window DC is released after that. HasCanvas reports whether the background was selected, and Dc returns null when there is no surface at all. Without a background the window should get black rather than leftover memory.

I prefer one scope-bound object over helper functions that callers chain. The ordering of release, copy and selection is exactly what is easy to get wrong, and a destructor enforces it. Text goes the same way. PrepareUiText sets the font, a transparent background mode and the UiTextColor once per composition. DrawUiText takes a rectangle and a TextAlign whose values are the DT_ flag combinations, always single-line and vertically centred. The header usage comment needs rewriting to match, and each window's redraw code probably needs migrating afterwards.

There are edge cases to keep in mind. A null background must still paint black over the area. A null target DC must not produce a surface, so Dc() returns nullptr. Only the given area may be copied, so pixels outside a client rect smaller than the window stay untouched. Because the background bitmap is the canvas, drawings persist, and a later composition starts from them.

The tests should pin each of those points. First, drawing the kButtonOver image onto the background leaves the target magenta until the composition's scope ends, then shows the button. Second, a pixel at client.right is still magenta. Third, a fresh composition onto a black canvas reproduces the button pixel from the background alone. Fourth, the no-background case blackens both corners of a white canvas and reports no canvas. Fifth, for text, everything outside the rectangle stays the background colour and enough pixels inside are inked with red at least blue. A pixel near the rectangle's corner must stay background, proving there is no opaque box.